The "create this directory?" confirmation belongs to the directory chooser, yet it is defined in the file-path edit control's source. That is the wrong place for it. Move the question into the chooser so the chooser owns its own prompt and the edit control no longer carries dialog code it doesn't use.

Today AskCreateDirectory lives in the file-path edit source, together with its Japanese question string kCreateQuestion and an include of stdDialogs.h. Its own comment says it is the chooser's question before the chooser accepts a name that doesn't exist yet. So the chooser probably reaches across into the edit control's file for its prompt. I'll move the function and the string into the chooser's source, next to RunDirectoryChooser and kCaption, and include stdDialogs.h there for AskYesNo and TMsgDlgType. I'll keep the function outside the anonymous namespace so its external linkage and declaration stay the same, and leave it as the same mtConfirmation yes/no call.

The edit file then drops the include, the constant and the definition. kCannotCreate stays there, because it is probably still used by the browse path. I still need to check that no other caller relies on where AskCreateDirectory is defined, and that its header declaration matches. A test should confirm the question text is unchanged, that "yes" returns true, and that the program still links with exactly one definition.